Several RET_CHECK conditions compare a signed value, such as an algorithm ID or an index, against an unsigned container size. This triggers sign-compare warnings and makes the comparison's meaning depend on implicit conversion. The comparisons should be sign-correct and warning-free, and failure messages should still read the same.

In GetProcrustesSolver, the check is `0 <= algorithm && algorithm < procrustes_solvers_.size()`. Here `algorithm` is an int32_t and `size()` is unsigned. The first half already rules out negatives, so the result is correct. Still, the mixed comparison warns, and it would break under -Werror. I want `std::ssize` so both sides are signed. That needs `<iterator>`. A `static_cast<int32_t>` on the size would also work, but it is noisier and could narrow, and `ssize` is the usual form for this in the related files. One problem is that plain RET_CHECK stringifies its condition, so the failure text would start mentioning `std::ssize`. I use RET_CHECK_AS with the old expression text, so the error message keeps saying `procrustes_solvers_.size()`. The range message streamed after it stays the same.

The same pattern probably applies in the vertex deriver and in the proto util range checks, which compare `index` against `v.size()`. A test should check that out-of-range IDs, both negative and equal to the size, still return an error. It should also check that the message text is unchanged.